In the key-assignment dialog, pressing the on-screen keyboard button when no on-screen keyboard program is installed pops up a message. Keys pressed to dismiss that message leak into the key field as the chosen key. Afterwards the dialog should still capture keys normally.

Today StartOnScreenKeyboard tries QProcess::startDetached on kOnScreenKeyboardProgram. If that fails, it calls ShowProgramMessage with kNoOnScreenKeyboardText while the key tap (m_keyTap) keeps running. The message is modal, but the tap still sees keys typed at it, such as Enter or Space to press OK. The single-key tab then probably records one of those as the assigned key. So I stop m_keyTap before showing the message. Once it closes, and if m_state still exists, I call ShowChoice, which probably restarts the tap and redraws the current choice. Keeping the success path as an early return leaves the normal launch exactly as it was.

The m_state check matters because the dialog may have lost its state while the message was open, for example if the keyboard went away. I still need to check that ShowChoice really restarts the tap. The test should skip when onboard is installed. Otherwise it should click the button, confirm the message box text matches kNoOnScreenKeyboardText, and dismiss it. Then it should send a native W press and check that ShownKey becomes scan code 0x011, proving keys are taken again.